When a session is handed to another process through its option string, a cleared "start monitoring at once" setting gets lost. The receiver then falls back to whatever AutoStart it has saved. That value can be stale if the dialog failed to save, so monitoring may start when the user asked it not to. The option string should carry the choice either way.

Right now SessionParams::OptionTokens emits "A" only when autoStart is set and writes nothing when it is cleared. The receiver therefore can't tell "off" apart from "not said", and it keeps its own saved AutoStart. The test WhatIsNotCarried actually pins this down: it expects a received autoStart of 1 even though the sender never passed it. That was fine only while the saved value was guaranteed to match the dialog, which doesn't hold when the save fails. I could try to make the save reliable instead, but the simpler and more robust fix is to send an explicit "A-" token whenever autoStart is 0.

The tests need to follow that. In the writer examples, the case with autoStart cleared now expects "COM1;COM2 A- 6". The round-trip cases need one where autoStart is 0 survives the trip, whatever the receiver had saved. The autoStart check moves out of WhatIsNotCarried, because autoStart is now carried. The parser probably needs to accept "A-" as well, which is worth checking.